The quadrangle and triangle fill loops carry a hand-written prefetch pass. For each element it reads the corner IDs of an element further along and asks the edge table to prefetch those edges' slots. This repeats each loop's edge order in a second place that has to stay in step with the real fill. It also doubles the table-lookup work per element. The loops should go back to a plain single pass over the elements, with exactly the same output, edge numbering and failure behaviour, and the code should be easier to follow and maintain.

Right now, `fill_quadrangles` and `fill_triangles` each look `prefetch_distance` columns ahead when that column is still inside the matrix. They read its corner IDs and call `edge_filler::prefetch`, which passes the pair to `table_.prefetch`. The quadrangle loop prefetches (j, (j+1)&3) for all four sides. The triangle loop prefetches (0,1), (1,2) and (2,0). Then each loop does the real `fill` calls for the current column.

So every edge is located twice, and the order of the edges is written out twice. If someone later changes the triangle's order (it is met as (0,1), (1,2), (2,0) but stored as local edges 2, 0, 1), the prefetch block has to be changed too. I am not convinced the hint earns that cost. I also don't want to keep a tuning knob whose benefit I can't show.

I'm taking the prefetch out entirely rather than tuning the distance. That means removing the constant, the `edge_filler::prefetch` forwarder, and both look-ahead blocks. The fill calls stay as they are. The early `return false` from `fill` is untouched, and so are the column pointer arithmetic and the `col + 4 + j * e` output offsets.

A prefetch has no visible effect, so results cannot change. The existing tests on node numbering and the count limit should still pass unchanged. It's worth adding or keeping a test that pins the numbering of new edge nodes for a mixed mesh, so a later restructuring of these loops shows up.

I still need to check whether `table_.prefetch` has other callers. If it has none, it can probably go from the table type as well.